On the Linux desktop, the application's main window has no icon of its own. Window managers and task switchers fall back to a generic image, and so do dialogs the window opens, such as the folder picker. The window should carry the bundled application icon at each size it is drawn at. A test should confirm that the window manager sees these icons.

Right now MainWindow sets only the title, resizability and geometry hints on the GtkWindow, so nothing ever sets _NET_WM_ICON. The icon PNGs under icons/ are to be embedded into the build and exposed through an accessor returning a span of byte spans. I'll decode each one with gdk_pixbuf_new_from_stream from a memory input stream. A PNG that fails to decode gets a warning and is skipped, not treated as fatal. I'll pass the whole list to gtk_window_set_icon_list rather than a single icon, so the window manager can choose a size instead of scaling one image. I'll also set it as the default icon list, which covers dialogs the window opens later. GTK takes its own references to the pixbufs, so I free the list afterward. If nothing decodes, both calls are skipped.

The test should read _NET_WM_ICON through xprop on the window's xid and check for the 32, 128 and 256 pixel entries. It needs to pass -len with a large value, because by default xprop stops before the largest icon. While building, a GCC 12 -Wrestrict false positive in gdk_key_name also needs a small workaround.